A report text that is longer than its box is clipped or overruns, because every text keeps to one line. A report definition should be able to mark a text as wrapping. Such a text would then continue on lines below, each as tall as its box. The section holding it should grow to fit, so long values such as remarks or addresses print in full.

Today each ReportText is laid out on a single line. PageComposer::place advances by section.height and checks page overflow against that fixed height alone. The font conversion lives privately in the painting code as fontOf. I want a per-text wraps flag in the header, off by default, so existing definitions are unchanged. To measure wrapped lines in the same font the painter uses, the twips-sized QFont builder has to be shared. So I am moving it into the header as reportQFont and having the painter call it. I am not duplicating it, because measuring and painting in different fonts would break lines in the wrong places.

Wrapping uses QTextLayout with word-boundary-or-anywhere breaks. Each explicit newline starts a new paragraph, and an empty paragraph still takes a line. I keep about 3% of the width spare, because printer glyphs can come out wider than measured. A section grows by the largest, over its wrapping texts, of extra line count times rect height, and that grown height drives the page break. The draw routine still has to change so it emits one placed text per line. Tests should pin down the following: a short wrapping text keeps its height, a long one grows its section and pushes content down or onto a new page, newlines force breaks, and non-wrapping texts stay on one line.